When an order is assigned to a carrier, the request body can carry its members in any order, not the order the service documents (order_id, then carrier_id). Other request bodies already keep the documented order. This one should do the same, so the wire format is predictable and matches the documentation.

RepoOrderImpl::assignToCarrier builds its body as a plain nlohmann::json object. That type keeps object keys in a sorted map, so the serialized text comes out as {"carrier_id":…,"order_id":…}. That is alphabetical order, not the order written in the initializer. Switching the body to nlohmann::ordered_json keeps insertion order, so order_id goes out first. I could instead rename or reorder keys, or serialize by hand, but ordered_json is the direct fix. It probably matches how the other bodies keep their order; I still need to confirm that client_.post accepts an ordered_json.

The existing test parses the body into a QJsonObject and compares it. That comparison ignores member order, so it can't catch this. I'll add an exact string comparison against {"order_id":102,"carrier_id":7}. This also pins compact output with no spaces and integer formatting for the ids. I'll keep the existing isDouble check as it is.